The pairing of the antenna panel's twelve rows of text boxes with their fields in the panel texts is written out three times: in the read code, the show code, and the changed-only show helper. Adding or reordering a row means editing all three, and one can easily drift out of step. There should be one list that all three use.

Right now AntennaTexts and ShowAntennaTexts each build a local array of std::pair of object pointers, one with ColumnTexts* and a const ControlArray pointer, the other with the const flipped. The helper file has its own anonymous-namespace kColumns, which pairs member pointers through ColumnMember and BoxesMember aliases. That makes three copies of the same twelve pairs. I want one table on frmMain, exposed as a static AntennaRows() that returns a span of a small AntennaRow struct. The struct holds a member pointer into AntennaPanelTexts and a member pointer to a ControlArray<TextBox> on frmMain. Member pointers, as kColumns already uses, are better than object pointers here, because one constexpr table can then serve both the const read and the non-const write.

I need to add the span include to the header. The helper's loop changes to use row.texts and row.boxes, and its kColumns goes away. The two frmMain methods apply the members to `this` and `t`. Each row still fills indices 0 to 2. A test should check that reading after showing gives back every one of the twelve columns across all three indices. It should also check that the changed-only helper leaves alone any box whose text already matches.